Today nothing records what a change to the shared ledger was. Appends, corrections and whole-ledger replacements (sorting, data transfer) go straight to the file. If a client crashes partway, or a change turns out to be wrong, nobody can tell what was changed or get the earlier contents back.

Every change should first be written to a change journal in the data folder, and marked done once the ledger is written. A replacement should also keep the ledger it replaces. If the journal cannot be written, the ledger must stay untouched and the user must be told why.

Right now `append` and `rewrite` take the ledger's `FileLock`, close the reading handle and write at the true end or over record n. `replaceWhole` writes a new file beside the ledger and renames it over. None of them leaves a trace of what changed. The only outcomes a caller sees are `Busy`, `ReadOnly`, `Full`, `Failed` and the like.

I'll add a journal step under the same lock. It comes before the ledger is written, and the entry is marked complete once the ledger is synced. For `append`, I build a `changes::Entry` for the path and the operation and call `beginRecord` with the record number and the new record. The null argument is probably the previous contents, which an append doesn't have.

The order matters. If the entry cannot be written, nothing has touched the ledger, so I return a new `JournalFailed` result and keep the entry's problem text in `m_journalProblem`. Callers can then show it through `journalProblem()`. A journal on read-only media maps to the existing `ReadOnly` result, so the user sees the familiar message.

Once the entry is written, every early exit before the ledger write must `abandon` it. That covers the lock being lost (`stillHeld` false) and a failed `writeAt`, where the file is already cut back with `ftruncate`. Otherwise the journal would claim a change that never happened. A crash between the journal write and the ledger write leaves an open entry, and that is exactly what the journal is for. I'll add a crash point there, "append.journaled", so tests can stop at it.

The callers need to say what kind of change they make. I'll give `append` and `rewrite` an op parameter defaulting to `New` and `Correction`, so existing call sites keep their meaning and only the special ones pass something else. `replaceWhole` is different: a sort and a data transfer are different changes, so I make the op required there, ahead of `beforeRename`. That forces every caller to choose one. I'll add an optional `problem` out-pointer for the reason, since the function is static and has no member to hold it. Its journaling must also keep a copy of the ledger as it was, and a failure there counts as `JournalFailed` too.

`Dolvb` needs a way to tell the user the journal problem, and `appendRecord`, `rewrite` and `rewriteCorrection` must pass the op through. The copy-into-folder path for data transfer probably needs its own `JournalFailed` as well. While in the lock handling, I'll also map the lock's `ReadOnly` state to `ReadOnly` instead of `Failed`.

Tests should pin down five things:
- stopping at "append.journaled" leaves an open entry and an unchanged ledger;
- an unwritable journal gives `JournalFailed` with a non-empty problem and the ledger unchanged;
- a lost lock after journaling abandons the entry;
- a successful append leaves the entry completed;
- a lock on a read-only folder reports `ReadOnly`.